In the list editor, moving channels or transponders only works on one contiguous block. Dragging a selection with gaps, or a selection made while a find filter is active, moves every row from the first chosen to the last, including rows the user never picked. It should be possible to drag any set of clicked rows together to a new place, and to step them one place up or down from the keyboard, each as a single undoable step. The selection should then follow the moved rows, and a refusal at the list's end should be explained.

Today `ListTableModel::MoveRows(first, last, before)` treats a move as a contiguous span. `mimeData` collapses the selected indexes to their minimum and maximum row and writes just those two numbers. `dropMimeData` expects exactly two fields. Each subclass then builds the command through its virtual `Move(first, count, before)`, which wraps `editing::MoveChannels` or `editing::MoveTransponders`. So a selection of rows 1 and 3, or rows picked out of a filtered view, drags row 2 along as well. That is the bug. Nothing in the model lets the user step rows with a key either.

The fix is to have the model carry the actual set of rows. `MoveRows` takes a `QList<int>` of rows in any order, with gaps allowed, plus a `before` index. I am adding `StepRows(rows, step)` for moving up (−1) or down (+1). Instead of keeping a per-subclass `Move` factory with a new signature, I replace it with a `Kind()` that returns `common::ListKind`. The editing layer's `MoveRows` and `StepRows` already take a document and a kind, so the model can dispatch generically, and each subclass shrinks to one line. A private `Push` helper pushes the command and emits a new `moved` signal with the rows' new positions. The view can then reselect exactly what moved.

For edge cases, rows are sorted and deduplicated before use. Out-of-range rows, an empty list, a read-only model or a `before` outside 0..rows_ are rejected. The core can return null when no row would change its place, and `Push` must report false in that case rather than push nothing. The drop mime format becomes a space-separated list of every chosen row, and any non-numeric field makes the drop fail. For stepping, `editing::CheckStep` supplies the reason when a run sits at the list's end, and that reason is emitted through `refused`. The new positions are computed by adding the step to each row. For drags, `editing::MovedRows` computes them.

Tests should pin several things. Dragging rows with a gap, or rows under a find, moves only those rows. Ctrl+Up and Ctrl+Down step each run as one undo step. The selection lands on the moved rows. The resulting image must match what the core command produces, and the core's undo/redo sequence test should also exercise the new move and step commands.